The shared-service holder only offers shared(), which makes the service if it does not exist yet. Some callers need to ask whether the service has already been made without causing it to be made. They need a null answer when it has not been made or nothing is connected.

Today the holder keeps one function pointer, s_source. shared() ends by returning s_source(), and setSharedSource installs that pointer and resets s_missingLogged. With the dialogue service wired to KVChatterManager::getInstance(), any lookup creates the manager as a side effect. The holder cannot tell on its own whether the service exists. Caching what shared() last returned would miss the case where the provider was made by some other route. So only the provider can answer, and I accept a second, optional source next to the first. For the dialogue service that source is KVChatterManager::existingInstance(). The new lookup never calls s_source and returns nullptr while no second source is installed.

The extra parameter defaults to nullptr, so existing callers such as the store catalogue and quit confirmation stay as they are. Disconnecting with a null source also clears the second source, which probably keeps test setup from leaking state. A test should pin down three cases: the lookup gives null while unconnected; after kvConnectGameServices() it gives null before the manager exists; and it gives the same pointer as shared() once the manager exists. The wiring call and the test fixture also move from KVTutorialDialogues to KVDialogueService.